The first-run welcome window in Brindleaf can be resized and minimized like an ordinary window. That does not suit a short onboarding dialog. It should have a fixed size and no minimize button. If it is somehow minimized, showing it again should bring it back on screen instead of leaving it hidden.

Today WelcomeWindowController builds a non-modal QDialog on the first show and keeps it. show() raises that dialog with no control focused, but nothing limits its size or its title-bar buttons. I want the dialog fixed at the size its layout needs, probably by setting a fixed size once the layout is built, and I want the window flags to drop the minimize hint. Simply raising is not enough: a window that is already minimized stays minimized when raised. This can still happen through the system, for example minimize-all. So show() also has to clear the minimized state before raising.

The close handling stays as it is. Every close ends onboarding on a later turn of the event loop, and closing never destroys the kept dialog. A test should show the window, minimize it, and call show() again. It should then assert the window is no longer minimized, that its size cannot change, and that the minimize flag is absent.